The Undo and Redo menu captions are built by gluing the fixed English words "&Undo " and "&Redo " onto the action name. That leaves them out of translation, and in some languages the action name has to go somewhere other than the end. Both captions should be translatable, with the action name free to sit anywhere, like the program's other user-facing text.

Right now UndoCommands::undoText and redoText return a QStringLiteral prefix joined to history.undoName() or history.redoName() when something can be undone or redone, and the bare "&Undo" or "&Redo" otherwise. Nothing here goes through the translation system, and joining a fixed prefix forces English word order. I'll turn each caption into a single tr() string with a %1 placeholder filled by .arg(). A translator then sees the whole sentence, accelerator included, and can move the name and the ampersand. The bare forms become separate tr() strings. Splitting tr("&Undo ") from the name would keep the ordering problem, so I'm not doing that.

This probably relies on UndoCommands having tr() available, for example through Q_DECLARE_TR_FUNCTIONS or as a QObject. I need to check that in its header. The English output stays as before, so a test should pin "&Undo <name>" when undo is possible and plain "&Undo" or "&Redo" when it isn't.